The truncation tests only feed a baseline JPEG to the decoder, so truncated progressive JPEGs are never checked. The JPEG test encoder can only produce baseline colour or grey. It should also produce progressive (and CMYK) files, and the truncation cases should include a progressive JPEG.

In this file, `truncation_cases()` builds a list of named encoded files, and each one is cut short and handed to the decoder. For JPEG it calls `encode_jpeg(picture, 80, false)`, where the last argument is a bool meaning "gray". That bool can only select baseline colour or grey, so the progressive path is never exercised on cut-short input. A progressive file splits the image across several scans, so truncating one probably goes through different code than truncating a baseline file.

A second bool would not scale, so I am swapping the flag for an enum of JPEG kinds in the shared helper and keeping a CMYK kind in the same enum. The encoder calls `jpeg_simple_progression` for the progressive kind. Every caller that passed a bool has to change: the existing case here becomes the colour kind, the corrupt-data and header tests use the colour kind too, and the fuzz seed generator loops over all the kinds. I am adding a "JpegProgressive" truncation case built from the same picture at quality 80, and the round-trip test now covers every kind.